A CSV saved by a spreadsheet in its Windows code page (no byte-order mark, not UTF-8) should still convert to a config. Today such files can't be read reliably. When the tool falls back to Windows-1252, it should tell the user so they can check accented names.

In runCsvCommand, the CSV-to-config path calls weather::loadCsvFile on the first input and, on success, writes formatConfig(table). Nothing about how the bytes were decoded reaches the command. The parser side is gaining detection: with no byte-order mark, text that isn't valid UTF-8 is read as Windows-1252, and UTF-8 (with or without its mark) and UTF-16 are recognised too. After a UTF-8 mark, bad bytes still give the "not UTF-8 text" error. Guessing silently could mangle names, so I want the command to learn which encoding was used and warn.

My plan is to pass a CsvEncoding pointer to loadCsvFile, defaulting to Utf8. Only for Windows1252 I print a translated note to err, naming the file with QDir::toNativeSeparators, then flush, which needs the QDir include. A warning fits better than a failure because the conversion is probably right. The output still goes through writeOutput as before. Tests should pin down the detected encoding for each form and show that a mark-prefixed file with Latin-1 bytes still fails.